Several preference tabs each carry their own copy of the same label-formatting helpers. Each also hand-writes the same row-stacking layout, where rows are separated by a gap. SystemTab is one of them. The duplicates are drifting, so that SpectrumTab calls its heading helper showTitle. The goal is one shared implementation, so that every tab lays out and labels its rows identically and changing the spacing only needs one edit.

SystemTab currently has its own setRowLabel in an anonymous namespace. It sets the text and right-justifies the label. The MetersTab, LookTab and SpectrumTab files have the same function, and each of them also has a centred-left heading helper. In resized, SystemTab calls layoutRow three times on the analytics, highDpi and renderer rows, with cutTop(content, rowGap) between each pair. The other tabs repeat that pattern or loop over an initializer_list of label/control pointer pairs. I am moving setRowLabel and setHeading into PreferenceTab. I am also adding a layoutRows helper there that takes a list of Row pairs and inserts rowGap only between rows.

Putting the gap only between rows, not before each one, matches what SystemTab and SpectrumTab do now. The tabs whose loops added a gap before the first row under a heading now need an explicit cutTop before they call layoutRows, so their spacing stays the same. SystemTab keeps its calls to setRowLabel but uses the inherited member, which hides its local copy, so that copy has to go or it is left unused. A layout test should check that the rows' bounds are identical to before the refactor, with exactly rowGap between consecutive rows.